The read-only archive test runs orvek-decode as an unprivileged user (uid 65534) when the suite runs as root. If the build folder sits somewhere that user cannot reach, such as a checkout under /root, the child cannot execute the program. The test then fails for a reason that has nothing to do with read-only archives. The test should pass no matter where the project is checked out or built, while still checking that a non-root user reading a read-only archive gets the right messages and exit codes.

Today `startDecode` always puts `ORVEK_DECODE_BINARY` first in the argument list and then forks. When a uid is given, the child probably switches to that user before exec. In `ReadOnlyArchiveIsReadNotWritten` that user is 65534 whenever `test::runningAsRoot()` holds. The binary's path lies inside the build tree. If any parent folder is closed to other users, as a checkout under /root would be, the exec fails for the dropped user. So the import and read checks would fail on the program not starting, and the archive behaviour would never be reached.

The test's own folder, `dir`, is already readable by that user, because the archive and the `more` file live there and the test only relaxes the permissions on those files. So I copy the program into `dir.file("orvek-decode")` with `fs::copy_file` and make it readable and executable by group and others. Then I let `startDecode` take the binary path as an optional last parameter that defaults to `ORVEK_DECODE_BINARY`, so every other caller keeps its current behaviour. I considered loosening permissions on the build tree instead, but that touches the developer's checkout. Chmodding the home directory during a test is worse. A copy the test owns goes away with the test folder.

The copy happens only when `user` is set. When the suite is not root, the test runs the built binary directly as before. If the program loads shared libraries from the build tree, a copy may still fail for the other user. That still needs a look, though a statically linked or rpath-free tool should be fine. The `decode` call that checks `--from` still runs as the current user and is unchanged. The test should still pin down the same things: exit 1 on import, the read-only message appearing exactly once, unchanged archive bytes, and exit 0 on `--log`.